The serial link layer makes operation decisions it should not own. When a command frame is too large, it shows a message box and ends the operation itself. When the port cannot be opened, it logs "Can Not Find Programmer" and resets the UI controls. It also passes replies straight to the reply engine. The link should only build, send, receive and check frames, and let the operations decide what a frame or a missing reply means.

Receiving also needs to be more robust:
- A reply may arrive split across reads, or several frames may arrive in one read.
- A short frame carrying the command's code must not be taken as the answer.
- A reply that is already buffered when the timer fires should win over the time-out.

Today the link header mixes two jobs. SendCommand refuses a frame longer than the payload area, shows a message box, closes the port and idles the controls. ConnectPort probes and opens the port, but on failure it also logs "Can Not Find Programmer" and decides which controls stay enabled, or ends the run the way a time-out does. OnCommEvent gathers a single reply and hands it to the reply engine. The link pulls in the reply engine, programmer maintenance and the UI resource ids to do all this. As a result, every change to how a run ends has to touch the transport.

My plan is to make the link report and leave the decisions to the operations:
- SendCommand returns false and changes nothing when the frame is too big.
- A plain OpenPort only probes and opens the port.
- ConnectPort and the kCannotFindProgrammer text move into the discovery operations. There ConnectPort can check whether a run is under way, enter the Connect stage and end the run properly.
- Frames and time-outs reach the operations through events they register with the link.

I could instead have kept ConnectPort in the link with a callback for the failure path. That would still leave the log text and the UI policy in the transport, so I am not doing it. The link also needs StopReplyTimer and ReplyTimerRunning. The operations stop the timer themselves when they accept an answer, so the link cannot know on its own when nothing is outstanding.

Receive has to become a loop over the buffer rather than a single gather, because one read can hold several frames or only part of one. Edge cases:
- A buffer that does not start with the start byte is dropped whole, since nothing in it can be trusted.
- A declared length above the payload capacity is dropped.
- A high length byte of one or more counts as 256, but the raw byte still goes into the sum.
- When bytes are missing, the threshold is set to exactly what remains.
- A frame whose sum is good must overwrite the reply payload and zero the tail, so no handler reads leftovers from an earlier reply.
- In OnTimer, a reply already buffered should be processed before giving up. Giving up closes the receive gate and clears the outstanding command.

Several other places must change with this. Every caller of SendCommand has to handle a false return. The identify path in discovery now opens through ConnectPort and stays inside a run. The DeviceSteps preamble comment needs updating. The erase reply length goes from 6 to 7, because its handler reads the result byte, and a shorter frame with the erase code must not count as the answer.

Tests should cover:
- A frame split across two reads.
- Two frames in one read.
- A bad start byte.
- An oversized length.
- A bad sum.
- The 256 length quirk.
- Payload zeroing.
- A buffered reply beating the time-out.
- SendCommand refusing an oversized frame without sending anything.